Three tests that hold an open on a slow FUSE file system each carry the same setup and checks. These are the launch-agent loader timeout test, the display-access file test and the given-up-children test. Each checks for /dev/fuse, unshares a mount namespace as root, mounts, and picks between skipping and failing. Each then polls the child's end within the bound and peeks at it with waitid without reaping it. The copies can drift apart, and the skip and failure reasons are kept in three places. The tests should keep exactly the same behaviour, with one shared definition of that setup and those checks.

Today this launch-agents test starts by checking that /dev/fuse exists. As root it also calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the held open is seen by this test alone. It then makes the folder and mounts a SlowFileSystem there. If the mount fails it skips when not root and fails when root. Later it polls the descriptor from endOf for up to SlowFileSystem::kBound and calls waitid with WNOHANG|WNOWAIT twice: once to see the loader has ended but is not reaped, and once after the next load to see that it is gone with ECHILD. The display-access test and the given-up-children test do the same, and the latter already has its own local look and ends helpers.

The need here is duplication, not a bug. I want one place that owns this policy: "no FUSE device means skip, a non-root mount failure means skip, a root failure means fail". I'll put a method on SlowFileSystem that mounts for this process. It returns one of three outcomes and fills `why` with the full message, so each test only switches on the result. I'm choosing an enum rather than a bool plus a root check in the caller, because the skip-or-fail decision is exactly what I'm moving out. GTEST_SKIP and FAIL can't run inside the helper, since they return only from the function they are written in, and it returns a value. So the caller still has to issue them, and a switch keeps that short. The setup moves below mkdir of the slow folder, which is harmless because mkdir doesn't depend on the namespace.

One edge case is the namespace setup. If unshare or the remount fails as root, the strerror reason has to reach `why` before anything else touches errno, and the result is kFailed, not a skip. The old code asserted each call separately. Now both report "no mount namespace of its own" with the errno text. I also need to make sure the case labels don't fall through in a way that matters. GTEST_SKIP and FAIL both return, so the kYes break is the only path onward.

For the checks, I'll move the given-up-children versions of ends and look into the platform_test header as inline functions. ends polls the endOf descriptor against kBound and returns false for a negative descriptor. look returns the pid once the child has ended, 0 while it runs, and -1 with errno ECHILD once it is reaped. This test then uses ends(end) in place of its poll, and ASSERT_EQ(look(loader), loader) in place of the waitid plus si_pid check. The final check reads errno right after look, as before. The header needs sched.h for unshare. The given-up-children file drops its local copies and kBoundMs. I should probably also check whether these tests' own includes (poll.h, sys/mount.h, sched.h) become unused.

No new test is needed. The existing three should skip on machines without FUSE and run as root exactly as before. The loader should still be found ended but unreaped, then gone with ECHILD after the next load returns 3.